The fuzz check for extract-and-replace only ever extracts a member to an explicit path, so extracting under the member's own stored name is never exercised. I want the harness to also extract each member under its own name into the scratch folder. It should fail if a member with an unsafe name gets written, and it should still catch stray files. This matters because name-based extraction is where hostile archive names land on disk.

Today ExtractAndReplace reads the archive bytes, then for up to kWrittenMembers rows calls kiv::ExtractMember with kivfuzz::ScratchFile("member.out") and builds a replace request. Afterwards it checks that the archive bytes are unchanged. It also fails on any scratch entry other than archive.dat, member.out and Newgen.dat. The overload of ExtractMember without a destination, which writes under the row's Name relative to the current folder, is never called. Hostile names are never put through the path that actually uses them.

I'll call that overload inside a guard that makes the scratch folder the current folder and then restores the previous one. libFuzzer's own paths are relative to where it started, so the switch has to be scoped tightly. That means an fd taken with open(".") and restored with fchdir, rather than a bare chdir. The fixed-name whitelist has to become a list, because a successful own-name extraction legitimately leaves a file called rows[r].Name. I append it only when the result is Ok. If the result is Ok while kiv::UnsafeNameReason reports a reason, that is an immediate failure. An unsafe name that is refused must leave nothing behind, and the leftover check already covers that. The archive-unchanged check stays as it is. Names with folder parts would show up in ScratchEntries under a different name, and that probably needs a look.